When an exception escapes Qt's event loop, the program shows a message box and then quits with status 1. That policy is split across places: showing the message is a public function, but the quitting happens separately in the application's notify. The policy should be defined once, and the exit status should be a named value, so the other error paths use exactly the same behaviour and it can be tested without really exiting.

Today `reportUnhandledError` is public and only shows the modal message box. `Application::notify` catches `std::exception` and anything else, calls it, then falls through to `exit(1)` on its own. The main window's `runEventProcedure` has its own comment saying an unhandled error is "reported and ends the program", so it probably repeats the same pair of steps. Each caller has to remember to end the program, and to use the right status. Rather than just naming the status and leaving each caller to end the program, I am adding one entry point, `endByUnhandledError`. It reports the error and then calls an injected `endProgram` with `kUnhandledErrorExitStatus`, set to 1. Taking the ender as a `std::function` means a test can capture the status instead of the process actually quitting.

`reportUnhandledError` moves into an anonymous namespace, so it cannot be called alone anymore. In `notify`, the lambda calls `exit(status)`, and `return false` stays, since `exit` only asks the event loop to stop. `runEventProcedure` in the main window still needs a look so that it routes through the new function too. A test should check that the ender is called exactly once, with status 1, after the report.